When one process has a logical file open inside a shared compound container, another process can still delete it, rename it, or truncate it by re-creating it. Any handle still open on that file is then left pointing at an entry that may already hold a different file. The OS file system refuses these operations with a sharing violation (code 32) while the file is open anywhere. The container should behave the same way across processes: refuse the delete, rename or truncating create, allow them again once the other process closes the file, and leave other, closed files unaffected.

Today a process's only protection for an open file is the file object's RefCount, so only handles in that same process count. CreateFile refuses with -32 when the existing object's RefCount is above zero, and the same per-process check probably guards delete and rename. A second process sees a count of zero and goes ahead. The owner only notices afterwards, through the creation-time check in EnsureKnown: its handle reports InvalidHandle on read, write and size, even when a new file has taken the same entry and tile. The existing test pins exactly this behaviour. That is a late error report, not the refusal a user gets from the OS.

What is missing is a way for one process to see another's open handles. The host file system already uses byte-range locks for share modes, and it can tell our own locks from other handles' locks with F_OFD_GETLK. So I add use marks to TqwFileSystem: HoldUseMark, ReleaseUseMark and UseMarkedElsewhere. The defaults hold trivially and never see anyone else. TqwOSFileSystem implements them as shared locks at kUseMarkBase + Key, far from data and from the share bytes, and TqwFaultFileSystem forwards them. A separate lock file or a shared table of open files would need cleanup after a crash. Locks vanish when the process dies.

The key has to name the directory entry, not the tile, because the entry is what a new file reuses. UseMarkKey combines the directory's start tile (1 for the root) with the entry index modulo 2^25. Two entries that collide only cause an extra refusal, never a missed one. AddHandle takes the mark when a process's first handle on a file opens, and CloseFile drops it when the count reaches zero. In exclusive mode nobody else can be present, so the mark is skipped. If the OS runs out of locks, EnsureKnown stays as the fallback. CreateFile's refusal gains the UsedElsewhere check. Delete and rename need the same check, and I still have to confirm where those live.

For the test I keep the old scenario, but split it into phases. First the child opens "old" and signals. The parent then tries DeleteFile, RenameFile and a truncating CreateFile on "old". Each must fail with qwError::SharingViolation, while deleting a closed file "closed" succeeds and "old" keeps its contents. The child then reads "old" successfully, proving its handle is untouched.

The stale-handle path still has to be covered, and now only a program that keeps no marks can reach it. For that I define a MarkBlindFileSystem inside the test. It is a TqwFaultFileSystem over a TqwOSFileSystem whose UseMarkedElsewhere always answers false, and I install it with SetHostFileSystem. Through it the parent deletes "old" and puts "new", which must land on first page 2, the same entry and tile. The child must then see InvalidHandle on read, write and size, read "new" correctly, and open a working handle on it. I renumber the child's exit codes for the extra steps.

Last, while the child holds its handle on "new", a normal parent must be refused deleting "new". This shows that the mark follows the entry and not the old file object. After the child closes and exits, the same delete must succeed, and Defects() must still be empty.